The test suite keeps duplicating the same material. The CSV channel-table header string is copied into several test files. Each file reads its tab-separated case tables in its own way, through QByteArray lists, and converts types by hand. The CLI conventions test is one of these: it carries its own header copy and four separate using-declarations. Keeping the header and the case-reading code in one place would stop those copies from drifting apart. Rows should be handled as plain strings so that the tests read the same way throughout.

Right now this CLI conventions test defines kHeader as a literal "Location,Name,Frequency,..." line ending in CRLF. That same text is repeated in the CSV import tests. The test also reads its cases through r7::test::DataRows("cli_status.tsv"), which returns QByteArrayList rows. It uses c.mid(3) to get the message parts and c[2].toInt() for the expected exit code. Other test files are moving to a shared data_table.h, whose Table(name) takes a name without the extension and returns Fields rows of std::string. The header will come from a shared kCsvHeader. So I'm switching this file too. Otherwise it would be the last one left on test_data.h and the last with its own header copy.

The loop keeps the same checks. Each row's first field is the argument line. It is split on spaces, and each token is replaced with its mapped path from `at` when there is one. The second field is stdin, which Cli still takes as a QByteArray, so I wrap it with fromStdString. The third field is the exit code, now read with std::stoi. Every field from index 3 onward must appear in run.err. I write that as an index loop because a std::vector has no mid. run.err stays a QByteArray, and I'm assuming its contains accepts a std::string; that needs a look when building. SCOPED_TRACE now takes c[0] directly. kHeader keeps its name but is built from kCsvHeader with fromStdString, so the code that uses it does not change. The four using-declarations become a single `using namespace r7::test`, since Table, Fields, Cli, CliRun, Contents and WriteFile all live there.

Several things stay the same. The $good file must be left untouched, and a failed run must not leave $out behind. The data rows themselves do not change. The test should still fail, under the right trace label, when an expected exit code or message part is missing.